When the camera's serial device disappears during an exchange, the user gets a message box that says only "RCV Timeout". That is misleading, because the device is gone and no timeout happened. The box should say the camera's port was lost and name the port.

Right now the event thread's wait fails when the device hangs up. It logs "Port lost: device hung up", sets m_portLost and wakes the waiting exchange. The exchange then ends like any other silence: it logs "RCV Timeout" and shows a box with that same text. The log already tells the truth, but the box does not. I want exactly one box, with the text "the camera's port was lost: " followed by m_Settings.PortName, so the user knows which port to check. I keep both status log lines and the return path as they are.

The hard part is the race over who notices the loss first. The caller reading the device can see the hang-up before the event thread's next wait does. If it does, it has to report the loss itself, and the thread must then stay quiet and not produce a second box. A thread wait that fails because a caller has just taken the bytes it saw must not count as a loss at all.

The test should pin down four things. There is exactly one box, and it carries this exact text. Both status lines still appear. The exchange ends in well under a second. Later exchanges on the lost port fail straight away, without waiting.